In the working grid, pressing the left button on a cell and dragging to another cell does not select the range, because a cell editor opens under the mouse as soon as the press moves the current cell. Dragging should select the rectangle, and the editor should open only after release, on the cell where the drag ended.

Today the GridView relies on QTableView's edit triggers. The press that changes the current index fires edit with the CurrentChanged trigger, so an editor widget appears under the cursor mid-gesture. That stops the drag from extending the selection. My plan is to track a flag, mouseSelecting_, set in mousePressEvent for left presses on the Working kind only. While it is set, edit refuses the CurrentChanged trigger and leaves other triggers alone. mouseReleaseEvent calls the base class first, then clears the flag with std::exchange. If the flag was set, the view is not already in EditingState, and currentIndex is valid, it opens the editor on the current index. That index is the cell where the press or drag ended. I chose this over turning off the CurrentChanged trigger outright because keyboard navigation still needs it.

I add `using QTableView::edit` so the public one-argument overload stays visible next to the protected override. The implementation file also needs the QMouseEvent include. The test presses at (2,2) and sends a move event with the left button held, because QTest's own move does not report the held button. It then releases at (4,1). It should pin down that the block covers columns 2–4 and rows 1–2, that the current index is the release cell, and that an editor widget is open there.